Loading a segment snapshot always reads the whole file into the process's own memory. When several processes serve the same snapshot, each ends up holding a full private copy of the vector rows, and every load pays to fill that copy. The loader should also be able to take in a snapshot by mapping the file, so that processes mapping the same file share its pages through the page cache. Python callers opening a segment should be able to ask for this. A mapped load must give the same index as a copied one, and it must still refuse a damaged file with the same checksum error.

Today `Segment::load_from_path` takes a path and a `SegmentAccess`, and `FileBuffer` holds the whole snapshot in one anonymous mapping. The loader releases finished pages from that mapping while it builds the index, so the file and the index never both sit in memory whole. Copying into memory is still the right default. A mapped file that is truncated or rewritten in place under a live index can SIGBUS the process or change rows under it, so mapping has to be something the caller asks for. I am adding a third parameter, a reading mode of Copy or Map, defaulting to Copy so existing callers are untouched. `FileBuffer` gains a `map` path that maps a regular file privately and falls back to reading for other files and empty ones. It also keeps a flag saying it is a file mapping, because releasing pages of a file mapping makes them read back as the file, not as zeros.

The Python layer has to carry the choice through. `load_index` gets the reading mode, and `Index` keeps passing Copy. The segment open parsing collects path, quantize, payloads and a new keyword-only `mapped` flag into one args struct, which `LoadedSegment::load` turns into Map or Copy.

The key risk is that the mapped path computes its checksum differently. A large file is summed in two halves on two threads, and a mistake at the split or in the last 8 bytes would let a damaged file through or reject a good one. So I am turning the large-snapshot test into a test parameterised over both modes. It uses more than a chunk of 4096 rows and a file over 4 MiB, checks every vector against the original, then flips single bytes and expects "Serialization error: segment snapshot checksum mismatch" in each mode.